Parameterized test cases in the dialog tests (and in sibling suites) are reported by gtest as raw byte dumps of the case struct. This makes listings and failure output unreadable. Each case should be identified by its human-readable name so failures are easy to trace.

Right now FormCase, FilterCase and BoxCase have no printer. When gtest reports a parameter of a TestWithParam fixture, it falls back to hex-dumping the object's bytes. These structs carry QStrings, a QStringList and a std::function, so that dump is meaningless noise. Each struct already has a name field. The lightest fix is a PrintTo overload for each struct, placed in the same namespace right after it, so gtest's lookup finds it. I prefer this to overloading operator<<, because PrintTo affects only test output and does not add a general stream operator for these types. It also leaves the instantiation calls as they are.

I should check that every name is a type std::ostream can print directly. If one is a QString it would need converting first. The same pattern belongs in the other parameterized suites: RestoreCase and ArgumentsCase print their names, and AssetCase uses its path. A quick check is to run the suites and confirm that the failure output shows the case names.